A check-out's knowledge is scattered. The platform chosen at start reaches Checkout through a hook and GravaRelease through bool parameters. What a failed check-out must undo is also kept twice: Checkout records which locks it asked for, while the main runner's classifier is told the activity through a separate hook and issues its own ClearArqCheckout call. The process-code lists are copied between Checkout and GravaRelease and can drift apart. I want one place for the platform, one record of the run's check-out for both recovery paths, and one home for the process lists.

Today Checkout fills in defaults for `m_hooks.plataforma` and `m_hooks.nomeiaAtividade` and calls the platform hook wherever it branches on Delphi or ProdutoLumetra. Those places are `atualizaCopias`, `percorreDiretorios`, `selecionaArquivos` and `criaDiretorio`. At the start of `Realiza_Checkout` it calls `nomeiaAtividade(chave)` so the classifier learns the activity. It keeps `m_tentados`, the files whose lock it requested. `recupera(pedido)` checks that list case-insensitively and then calls ClearArqCheckout with `filial()`, `pedido.tarefa` and `pedido.atividade`. The classifier holds its own copy of the activity and unlocks `m_context.checkoutFiles()`. Its ClearArqCheckout call uses `qor::FiliProc()`. So two components keep separate copies of the same failure state, and a hook has to keep those copies in step.

The WorkflowContext already owns the run and its `arqCheckout` list, so both the platform and the record of the run's check-out belong there. I will add `plataforma()`/`setPlataforma()` to the context. I will also add a `vcs::CheckoutLedger` built over `m_listas.arqCheckout`. It holds the activity (which `activity()` now reports), the tried files, the chosen files, and `clearOnServer`. Checkout gets two small private accessors, `plataforma()` and `ledger()`, that forward to the context. Both hooks, `m_tentados`, and `ProcessoScript`/`ProcessoDesenvolvimento` go away.

I considered keeping the hooks and only sharing the activity. That would still leave two callers building the ClearArqCheckout arguments by hand. Putting the server call in the ledger means Checkout's recovery and the classifier clear exactly the same thing. Placing the ledger in the vcs layer, not in workflow, lets the classifier depend on it without reaching back into workflow. For the process codes, a small `plan::processos` unit with `Script`, `Desenvolvimento` and `AnexaScripts` replaces the static lists in Checkout and in GravaRelease. `AnexaScripts` must equal the old `processosComScripts` set: every Script and Desenvolvimento code plus four more in the 0000013xxx range. I will copy the lists verbatim rather than derive one from another.

There are edge cases. `wasTried` must keep the case-insensitive match that `m_tentados.contains(..., Qt::CaseInsensitive)` gave, or `liberado` and `recupera` will change behaviour. `forgetTried()` must run wherever `m_tentados.clear()` ran, at the start of both `Realiza_Checkout` and `DoCheckOut`. `recupera` no longer gets the pedido, so the cleared activity is the run's. `DoCheckOut` does not call `begin` itself, so I still need to check that it always runs inside a run whose key matches the pedido. The filial may also change: it previously came from `filial()`/`FiliProc` and now comes from the run's key, which `Realiza_Checkout` builds from `pedido.filial`. That deserves a look. The classifier's guard becomes "no ledger or no activity", which keeps the between-runs no-op.

Other code has to follow. GravaRelease drops its `plataformaLumetra`/`plataformaDelphi` parameters and reads `m_fluxo.plataforma()`, so its callers change. The classifier needs a ledger pointer wired in. The main window must call `setPlataforma` where it used to supply the hook. `ActivityKey` moves to vcs, with a using-declaration keeping `workflow::ActivityKey` valid. Any remaining uses of `ProcessoScript`, `ProcessoDesenvolvimento`, `nomeiaAtividade` or the hook's `plataforma` elsewhere must be found and updated.

Tests should pin several things. A lock attempted under one casing and seen under another still counts as tried. After a failed `DoCheckOut`, only attempted, unreleased files land in `m_naoLiberadas`. ClearArqCheckout goes out once, with the run's key, from both the Checkout and the classifier paths, and not at all between runs. Setting the platform to ProdutoLumetra adds the metadata release to the commit message and enables `Grava_Release_MetaDados`. Each process predicate accepts exactly its former code set.